Two newer image analyses have no error messages for bad input. The Hough-vote skew search can be set up with no candidate angle at all, and local slant correction is given images too narrow to work on. Both should fail with a clear, readable message instead of giving meaningless results.

This file collects the library's error texts as inline constexpr const char* constants, such as msgCoordinateOutside, msgRequiresPaletteOr24Bit and msgBitDepthUnsupported. The skew and slant routines being added to the image class need two more. DetectSkewNew builds its candidate angles from -MaxAngle in steps of AccuracyAngle. If MaxAngle is not positive, or is too small next to the step, the search holds no angle. I am setting that threshold at AccuracyAngle / 4. CorrectLocalSlant reads each column's left neighbour, so an image needs at least 2 pixels of width.

I am adding msgNoSkewAngles and msgSlantNeedsTwoColumns next to the existing messages, each with a short comment on when it fires. Each text states the condition, so a caller knows what to fix. The header comments still say DetectSkewNew answers 0.0 for unvoted cases, so I must check that the raise matches that wording. Tests should check that the two conditions raise exactly these texts, and that MaxAngle of 0 and a width of 1 sit on the failing side of their limits.